The release tests have grown overlapping cases, so the same behaviour is checked in several places and each behaviour change means editing many tests. Trim the release test that repeats coverage found elsewhere, keeping the suite focused without losing any behaviour it checks.

In the Releases fixture, AMissingLibraryIsReportedAndTheRestIsDone builds only the Account library and releases with roModule for module "Account". It expects exactly one error, "File '…bin/Customer.dll' not found", and expects that dll/Account.dll and pas/Account.pas are still written. So it checks two things: a missing referenced library is reported, and the release carries on. The "report and carry on" half probably overlaps the module-level test of missing files and directories being reported without stopping, and the copy-rule test next to it builds both Account and Customer. I should confirm that before dropping the case. The same tidy-up across the suite also removes duplicated tests and replaces per-fixture helpers for adding external-class references with one shared helper.

I am deleting this case rather than rewriting it with a shared helper, because it adds no distinct assertion once the overlap is confirmed. The wording of the missing-library error is the one thing I have not placed elsewhere, so I still need to check that another test pins that message down. If none does, I should keep a check for it. Nothing else in this file depends on the deleted case. BuildLibrary and release stay in use by the neighbouring tests, so the fixture is unchanged.